The benchmark program reports timings for writing the almanac file for 1900-2100 and for the engine producing the seven fixed columns. It says nothing about the four lists: the inauspicious spirits, the auspicious spirits, the suitable activities and the activities to avoid. Those are likely the costly part of each day, and we cannot tell how much of the write time they take. The benchmark should also time computing these four lists for every day of 1900-2100 on its own, and print that time alongside the total text they produce.

Today the benchmark writes the almanac file several times and keeps the first run and the best of three. It then runs engineFixedColumns, which walks every day from 1900-01-01 to 2100-12-31. For each day it calls fixedItemsOf and adds up the sizes of gn, nn, wuhang, cong, tszf, suici and pzbj. The four list columns never appear in a timing of their own, so the write figure hides how much of it comes from the spirit and activity lists.

I'll add a sibling function, engineLists, in the same form. It runs over the same inclusive day range, calls dayLists from the spirits header, and sums the sizes of inauspicious, auspicious, suitable and avoid. Returning the byte total does two jobs. It keeps the compiler from dropping the work as unused, and it prints a figure that makes a wrong or empty result easy to see. I'll time it with the existing Clock and secondsSince and report it on its own line after the fixed-column section. I'll time it once rather than take the best of three. This is a single indicator, and a full 201-year pass is already long enough to give a stable number. A best-of-three loop like the engine's would be an easy later step if the figure turns out noisy.

I need to check that the spirits header really exposes DayLists with those four members and the dayLists(sys_days) signature. The benchmark target probably also has to link whatever library provides it. The range bound needs care: I compare with <= against 2100-12-31 so that the last day is counted. Nothing here is a unit test. The check is that the new line prints a non-zero byte count.